The caption for each state quantity lives in the query layer, and the mapping from query slot to quantity is a private table inside this project-evaluation file. Project code and the CLI therefore depend on the query module just to get column captions. They also do not share a single slot-to-quantity mapping. The captions and that mapping should be shared common definitions, so the layers stay independent and cannot drift apart.

Right now PairText builds the "caption text" pieces by indexing kResultColumns, pulled in through query/quantity_names.h, with a file-local kQuantityOfSlot array. That array maps each QuerySlot to a StateQuantity in the order dry bulb, wet bulb, relative humidity, moisture, enthalpy, dew point. The same knowledge probably belongs next to the QuerySlot enum. Keeping a private copy here risks it falling out of step with the slot order. Project evaluation also should not reach into the query layer for plain captions.

I'll drop the local table and use kSlotQuantities, which sits beside QuerySlot with the same order. For captions I'll use kQuantityCaptions from common/state_texts.h, whose entries still expose .caption, and .name for the JSON writer. The project table and the CLI's EvaluationJson switch to the same include and type. Whether query/quantity_names.h has other users still needs a look. A test should pin PairText's output for a known pair, for example a dry-bulb plus relative-humidity pair, so the captions and the "，" joiner come out unchanged.